A number box that is disabled still changes when keys are typed or text is pasted into it through our input helpers. A disabled box should ignore typed keys and pastes entirely, leave its text unchanged, and report that it did not take the input.

Today TypeIntoNumberBox reads the box's current text, runs the key through TypeNumberKey with the locale separator and sign rule, and hands the result to Take. PasteIntoNumberBox parses the pasted text with PastedNumberText and rewrites the box the same way. Neither checks whether the QLineEdit is enabled. Qt blocks real keyboard input to disabled widgets, but these helpers set the text directly, so a disabled box still gets edited.

I'll return false at the top of both entry points when isEnabled() is false, before reading the text or the locale. Guarding only inside Take would still run the parsing for nothing, and the early return keeps the rule easy to see. Since isEnabled() also turns false when a parent is disabled, a box inside a disabled container is covered too. Callers that treat false as "key not consumed" probably need a look. Tests should show that typing and pasting into a disabled box return false and leave its text as it was, and that an enabled box still behaves as before.